The search payload coders take the wave by mutable reference even though a search only reads samples, so a caller holding a const wave cannot use them. Their signatures have also drifted from the greedy coders' contract, leaving no common type for picking a search coder by width alongside the greedy ones. The header's opening comment also names a lookahead constant that callers never see. The search coders should match the greedy contract and be interchangeable with it.

Today searchAdpcm4, searchAdpcm3, searchAdpcm2 and searchWfm each take WaveInfo& plus a seed, a payload span, a SearchLevel and an optional EncodeProgress. The greedy coders are moving to a shared contract in encoders/encoders.h, and the codec headers no longer declare the payload coders. The WFM state no longer holds a group count, quantizeWfm returns the decision, and byte packing goes through packWfm with a carried history. Nothing in the searches mutates the wave, so the non-const reference only stops callers that hold a const WaveInfo. I'm making the parameter const WaveInfo& on all four and adding a function-pointer alias, PayloadSearch, with that exact signature. A frame writer can then keep a table indexed by width rather than branching four ways. I'm choosing an alias over a template or std::function because the four functions share one signature and a plain pointer keeps the table trivial. The header comment referred to kSearchLookahead, but the lookahead is a private kLookahead of 128 in the implementation, so I'm saying "a fixed number of samples" instead of naming a constant callers can't reach.

The implementation's definitions must change to the const signature too, or they become separate overloads and fail to link. Anything reading samples inside the searches has to work through a const wave, which I still need to check. A test should assign each search coder to a PayloadSearch, call it with a const wave, and check that the payload it writes is byte-identical to before.